The launcher's name deduplication helper can only be called with a whole App, even though it only looks at the session snapshot's panes and spawn queue. This makes it awkward to reuse wherever a snapshot exists without a full App, and forces tests to build an App just to check naming. It should work from the snapshot alone, with unchanged naming behaviour.

Today `unique_name` takes `const App&` and reads only `app.snapshot.session.workspaces`, through `ui_state::for_each_pane`, and `app.snapshot.spawn_queue`. It flags a name as used when a pane's agent name or a queued spawn's name matches. Nothing else in App is touched, so the App parameter is wider than the function needs. I'll narrow it to `const proto::SessionSnapshot&`. Passing the two pieces separately, workspaces and spawn queue, would also work, but it splits one concept across two arguments. Passing the snapshot keeps the call readable and matches what the header comment already describes: panes and queued spawns.

The header needs the snapshot type, so it gets an include for `proto/session_snapshot.hpp`. The callers in `change_profile` and `open` change to pass `app.snapshot`. Other callers elsewhere in the project still need a look. The suffix search after the lambda stays as it is, so the documented fallback sequence keeps working: base, then base-N for N from 2 to 999, then base-new. The existing test `NamesInUseGetANumber` should keep pinning the same behaviour through the new signature. With panes named codex and codex-2 it expects codex-3. A queued codex-3 pushes it to codex-4. An unused base like claude comes back unchanged.